The panel footer's Settings and Quit rows cannot be told apart by name, so tests and style rules can't reliably find them. The real panel is about to replace the placeholder panel content. Each footer row needs a stable, distinct identity so it can be located and checked on its own.

PanelFooter builds two PanelActionRow instances, settings_ and quit_. Each gets a label, a symbol, a shortcut, a callback and a tooltip, but neither gets an object name. Both share a class, so anything that looks up a child widget by type alone gets an arbitrary one. A test or a stylesheet selector has to rely on tooltip text or on layout order, and both are fragile. This matters now because Program is switching from the placeholder content to PanelView driven by PanelActions, and I want tests that click Settings or Quit in the real panel and check the right callback fires.

The smallest fix is to give each row an object name right after construction: "settings-button" and "quit-button". Then findChild by name works and nothing visible changes. I'm leaving PanelActionRow's constructor alone instead of adding a name parameter, since other rows probably don't need one. A test should find both rows by those names, trigger each, and check that only openSettings or only quit runs.